The image round-trip fuzzer aborts when it decodes an image wider or taller than 65500 pixels. The JPEG writer refuses such sizes because the format cannot hold them, and the harness treats that refusal as a crash. The fuzzer should accept the refusal as correct behaviour and still check the JPEG round trip for every image the format can represent.

Right now the harness decodes the fuzz input. It checks the PNG round trip, then calls stdmakeJpg and aborts if the result is null. JPEG sides stop at 65500, and beyond that the writer returns null on purpose. So any decoded image with w or h above 65500 makes the fuzzer report a false crash. That noise hides real findings. Dropping the JPEG step for large images would fix the abort, but it would also stop us from checking that the writer refuses. I'd rather pin the contract both ways: a null result must match exactly the case w > 65500 or h > 65500.

When jpg is non-null, the code decodes it with stdloadJpg, checks the dimensions, and releases both buffers as before. A null jpg skips the decode and release. The limit is tested with a strict greater-than, so a side of exactly 65500 must still encode and round-trip. The fuzzer should keep holding that boundary.